If a caller stores a NaN in a variable (X or one added with addVariable), the result of functions that check for errors, such as SQRT, LN, TAN, COTAN, LOG10, ARG and LOGN, depends on that NaN's payload. One particular payload makes them report a calculation error, where any other NaN reports "Invalid floating point operation". A NaN should act like a NaN whatever bits it carries. Both evaluation paths must also keep agreeing when one parser is recompiled many times and reads a caller's variable that changes between evaluations.

The routines that can fail have a common shape. checked1 and checked2 call the function F on the operands. If the result is kNoValue, they set op.error = 1 and return. Otherwise they store the value. So kNoValue does two jobs: it is a NaN, and through its payload it is the signal F uses to say "no defined result here". The trouble is that a NaN operand passes through F unchanged. If the operand already carries kNoValue's payload, isNoValue(v) is true even though F never hit its own error condition. The caller can put any bit pattern into X or into a variable it registered, so it can supply that payload without knowing. The result is a CalcError where a plain quiet NaN gives the invalid-operation fault.

There are other ways to fix this. I could pick a different payload, but any payload can still be stored by a caller. I could clean up values as each variable is read, but that cost lands on every read on every path, for every function, and most functions never check for kNoValue. I could compare the result with the input, but that is fragile, because a NaN input can also produce a NaN by other means. The simplest rule is that F never sees the reserved payload in its input. So I will add a small helper, plainNaN, that swaps a kNoValue-payload NaN for an ordinary quiet NaN, and apply it to each operand in checked1 and checked2. After that, only F's own error conditions can produce kNoValue. plain1 has no kNoValue check, so it can stay as it is. A NaN operand still reaches F as a NaN and fails the same way any NaN does.

Edge cases: in checked2 either operand, or both, may carry the payload, so both need cleaning. That is why LOGN(2,X), LOGN(X,-1), ARG(X) and ARG(X,1) belong in the test. X/2 is a control with no error check. Functions of two arguments where X is the second operand, or where the other operand is a constant, exercise separate positions.

For the test, I need the reserved NaN without reaching into the routines' internals. The test can get SQRT's direct kernel through directFormOf from the parser's name tables and evaluate it at -1. Then, for each text, one parser gets that NaN and another gets numeric_limits quiet_NaN. Their fault text and CalcError must match on both Value() and referenceValue(), since the walk probably goes through the same routines. I will also pin down the absolute result: SQRT of that NaN gives "Invalid floating point operation" with calcError false.

I want a second test, too, because this touches the hot path of direct evaluation. One pair of parsers gets recompiled through a run of texts. Some of these texts fail to compile ("(X" and the empty text), and setExpression has to fail on both parsers together. Others read a caller's variable Z so heavily that it becomes the most-read operand. X and Z sweep through values: 2, 1, 0, -1, 0.5, 3, a value of 1e-4000, and -0.0. That covers division by zero, the domain errors of SQRT, LN and MOD, and tiny and signed-zero inputs.

A shared helper, expectSameOutcome, compares the fault message, the CalcError and, when there is no fault, the exact bits of the value. Each check is labelled with the text and the values so that a failure is easy to trace. Because the sweep runs a good evaluation and then an erroring one on the same parser, it also checks that the value left behind after an error matches between the two paths.